Export Sprites can only write PNGs today, either one sheet with its JSON or separate files in a folder. People making units for the games need an SHP sprite of palette indices, which they currently have to build with other tools. The command line's render already writes one with --shp. The dialog should offer an SHP sprite as a third destination and save it to a .shp file named after the open model. The bytes should match what render --shp writes for the same choices. The choice only makes sense when colours stay palette indices, so when lighting from the normals is used without a voxel lighting file, the dialog should say why the choice cannot be taken.

The export helpers in this file always ask for a PNG. The helper that picks the save name builds "base.png" beside the open file, or "picture.png" when the file has no base name. The save prompt hard-codes the PNG filter, the "*.png" pattern and the "png" default suffix. In export_view_sprites there are two paths. When options.sheet is set, it asks for a PNG. Otherwise it asks for a folder. An SHP destination fits neither: it is a single file, like the sheet, but it needs its own filter, suffix and proposed name.

I don't want a second prompt helper that copies the first. Instead I'll make the extension a parameter of proposed_name and let the prompt helper take a flag that chooses between the PNG and SHP resources. Since the helper no longer always asks for a PNG, I'll rename it ask_file. The flag defaults to false, so export_view_picture keeps its PNG behaviour and only changes the name it calls. In export_view_sprites, the single-file branch becomes "shp or sheet" and passes options.shp. The folder branch is untouched, and since the SHP case is caught first, it only runs for separate files.

The dialog has to know whether the document lights through a voxel lighting file. An SHP holds indices, and lighting from the normals produces colours that are not indices. So I'll pass document->look().lighting.tables != nullptr into ExportSpritesDialog. When there are no tables, the dialog can show its note and keep the SHP choice from being taken. The export code probably still needs to refuse with the "needs indices" message if the choice arrives with lighting on but no tables. That check belongs where the SHP is written, so I still need to look at it. The filter pattern is built as "*." plus the extension so it stays tied to the same constant as the suffix.

The test should pick the SHP choice and check that the file prompt is a save with the "shp" suffix. It should check that the file written holds the same bytes as render --shp for the same options: game view with 8 facings, cropped; the X-Z view, whole and transparent; and a lit case through a VPL with the Tiberian Sun preset. A single-frame case has no CLI equivalent, so that one only checks the frame count when read back, here 16. Each case should read back with one frame per picture.